The default session plan works out the loop's integral time from the controller's stored Ki. That is wrong whenever the controller does not keep Ki in repeats per minute, so the time budget comes out wrong. The integral time should come from Ki in ideal form, whatever unit the controller uses.

In DefaultPlan the integral time is computed as 60 divided by now.Factors.Ki, then divided by scale, and it is NaN when Ki is not positive. now.Factors holds the gains as the controller reports them. Some controllers keep Ki as minutes per repeat, seconds per repeat, or a series-form value, and for those this formula gives a meaningless integral time. That value then feeds the MaxTime choice further down. I switch to present.Ki, which is probably the gain set already converted into ideal, repeats-per-minute figures. I expect `present` is set earlier in the function, but I still need to check that it exists and is built from the same now.Factors.

The guard stays a positive-Ki check, so a zero Ki, or a Ki the conversion marks as unusable, still gives NaN. The conversion also has to keep that case non-positive rather than infinite. I also comment the line so the unit assumption is clear. A test should run the same loop through controllers that store Ki in different units and check that the integral time, and therefore MaxTime, comes out the same for each.